Several server behaviours lack end-to-end coverage. The SIGTERM test may send its half body before the server has even read the request head, so it might not be testing an in-flight request. It is also unproven that a stop finishes within `--shutdown-seconds` while a client trickles a body at a rate `--min-bytes-per-second` allows and another connection sits idle. Other open questions: whether login limits survive a restart without locking the owner out, whether `init` writes PostgreSQL settings to a private file, and whether hostile or malformed requests each get one honest log line.

Right now the SIGTERM test writes the head and half of a task body in one go, then sends the signal. Nothing confirms that the server has parsed the head by then. If the signal lands first, the server sees a connection still waiting for a request, not a request in flight, so the test could pass or fail for the wrong reason. I want the server to prove it is reading the body before I stop it. Sending `Expect: 100-continue` and waiting for the interim answer does that without adding any sleeps. I add a `ReadUntil` to `TlsConnection` that reads one byte at a time up to "\r\n\r\n". That way it never swallows the start of the final response that `ReadAll` reads later. I assert that the interim text begins with "HTTP/1.1 100" and only then write the half body.

The stop deadline needs its own test. I start the server with `--shutdown-seconds 1` and `--min-bytes-per-second 1`. One connection posts a head claiming 100000 bytes and then sends a space every 100 ms from a thread. That is well above the minimum rate, so the slow-client guard never drops it and only the shutdown timer can end it. A second connection opens and idles. `TerminateWithin(5000)` gives an optional status. Then I set an atomic stop flag and join the thread. `Send` probably fails once the server closes, so the loop ends either way. I expect a clean zero exit in under 4000 ms and a "stopped" line in the log.

For login limits I trust 127.0.0.1 as a proxy so `X-Forwarded-For` chooses the client address, and I set `--login-failures-per-account 3`. Three wrong guesses from one address get 401. The right password from that same address then gets 429. After `Terminate` and `Start`, that address must still get 429, while the owner from a different address gets 200. This pins down both halves: the limits persist across a restart, and they are keyed so the real owner is not shut out.

The init test only applies to PostgreSQL; the other backends skip it. A fresh `ServerProcess` runs `Init` with `--storage postgresql --postgres ...`. Then I clear `vOptions`, so adding a user and starting must rely on the settings file alone. I check that the client gets 200, that the log contains "storage: postgresql", and that `wexo-server.conf` in `DataDir()` has mode 0600. That check needs `<sys/stat.h>`.

For logging, I request a path whose decoded form would close the quotes of its log line and forge a status: `/v1/x%22%20200%20forged%5C`. The log must contain that path with the quote and backslash escaped, followed by the real 404. I also send two non-HTTP requests over raw TLS, "HELLO" and a request naming HTTP/9.9. Each should be answered with 400, and the log should contain exactly two `"-" 400` entries, one per request.

The raw connections come from a shared `test::RawTls` helper in "servertest/raw_tls.h", which a TLS cipher test also uses. It must offer `Open`, `Send` and `ReadAnswer`, plus `AnswerStatus`. I also rely on `ServerProcess` providing `TerminateWithin`, `DataDir`, `LogText` and `Init`, and on the server accepting the new flags. Those still need a look. I include `<atomic>` for the crawl thread's flag.